The fighters with codes 1A, 4A, 7A, 9A and 12A fall back to the default computer-AI member. They should behave with their own AI instead. At present every one of these characters plays with the same generic computer behaviour.

The member table maps each fighter code to a member function, and the game's comparison order decides it: the first equal code wins. A null entry means the fighter runs the default member. Only 3A has its own member right now. I'm adding members for 1A, 4A, 7A, 9A and 12A and putting their functions into the table. I keep the entries in their current positions, because the order follows the game and must not change.

These members need more than the shared cascade helpers offer now. Some picks use up to eight residues. Some choices cancel a step or make their request only under a condition. Some bands have extra conditions or a hook that runs before the pick. Some retreats must not require the opponent's side-blow counter to be zero. So the helper structures change in the same effort. The retreat flag defaults to true, so 3A and the default member probably behave as before; that needs a look.

A test should check that each of these five codes resolves to its new member. It should also check that 5A, 13A and the remaining codes still resolve to the default member.